The number of channels in a DMX universe is written as a literal 512 in many places: the CUE data asset, the subsystem, the store file, and the Art-Net and sACN parsers with their own MaxChannels. The count should have one shared definition, so these places cannot drift apart.

Today UCorvaneCUEDataAsset sets DMXDataSize to a bare 512. The subsystem has its own DMXDataSize of 512, and the store file has ChannelsPerUniverse of 512. FDMXArtNet and FDMXSACN each declare a MaxChannels of 512, and the receiver, universe buffers and fuzzers read from these. Nothing ties the copies together. In the asset, PacketSize (530) equals DMXDataOffset (18) plus DMXDataSize, but only because the literals happen to agree. I am putting one DMX_UNIVERSE_SIZE in a shared DMXProtocolCommon.h. Each file includes it and defines its size from it. I prefer this to having everything point at FDMXSACN::MaxChannels, because the asset and the store should not depend on the sACN parser.

Keeping the existing member names, such as DMXDataSize, means the code that uses them does not change. Both protocol MaxChannels constants go away, so every reader of them has to move to the shared constant. The sACN bound check uses DMX_UNIVERSE_SIZE + 1, which still counts the start code. A test should check at compile time that DMX_UNIVERSE_SIZE is 512, and that PacketSize still equals DMXDataOffset + DMXDataSize.